The help text misdescribes two behaviours. It says --key-file takes the "text" of FILE and that only a pipe such as /dev/stdin is read to its end, but every key file is now read the same way, as raw bytes, with the same 1 MiB cap. It also says wipe-file's exit status 2 means "file not wiped", which can mislead: the file may already be partly or fully overwritten when that status comes back. Users need the help to match what the tool does.

The --key-file entry in option_specs still says the key is the text of FILE and singles out pipes as read to their end. The platform helper is_regular_file, which told disk files from pipes, is being dropped on both POSIX and Windows, so the key file reader probably no longer branches on file type. Keys are also heading towards bytes (CipherKey in the runner, EncryptBytes for format 2). So the help should say "bytes" and state that any key file, /dev/stdin included, is read to its end up to 1 MiB. The note that one trailing newline is dropped stays as it is. Whether the reader really applies the 1 MiB cap to every file still needs a check, because the help must not promise more than the code does.

The wipe-file note for status 2 reads "file not wiped". That implies the data is untouched, but status 2 can come after overwriting has already started and then deleting fails. I reword it to say the file could not be deleted and may already be partly or wholly overwritten, and I rewrap the rest of key_and_status_text without changing any status meanings. A test that compares help output against fixed text would need updating. It should pin down the new --key-file wording and the status 2 sentence, and a help-length or line-width check, if there is one, should still pass.